When a flash read, program or erase fails partway through, the operation's result holds only a generic failure. The reason the underlying transfer gave is lost, so whatever reports it to the user can only say that something failed, not why. The helpers these operations rely on now return a result carrying the reason. Flash operations should hand that specific failure on, so the caller can show a meaningful cause.

Right now FlashAccess::Run loops over the range in units, calling ReadFlashBlock, ProgramFlashPage or EraseFlashSector. It reduces each call to a bool, and on the first false it sets result to Failed() and breaks. Whatever the helper knew about the cause is dropped. The helpers now return an OpResult, and so do OpenForMaintenance and SendModeCommand. So I keep the OpResult from each step, starting it at OpResult::Success(). On failure I move that step into result instead of building a fresh Failed(). I test it with !step, which assumes OpResult can be used in a boolean context. That should be checked against its definition. The loop still stops at the first failing unit, and the events callback still runs before each step.

Preconditions and CloseBracket still return bool, so there I take .ok. That matches how CloseBracket already compares ok and reports before.failure through ReportFailure. Other callers of these helpers need the same adjustment. The status-poll readStatus lambda in MainModule, for example, now takes .ok from ReadSlot. Its comment relies on the transport having shown the reason already, which is worth confirming. A test should make a single step fail partway, for instance on the second erase sector. It should check that Run returns exactly that step's failure and not a generic one, and that no later units are attempted.